The reader program builds the same photo view as the authoring program, so it still offers adding, deleting and searching annotations, saving, mailing, pasting and colour matching. The reader should only show, play and print. Its view should offer nothing that changes or exports a message, and it should open only dropped message documents.

Today CAPhotoView already stores a ProgramProfile and can report it through GetProfile. The constructor still runs RegisterCommands and RegisterNotices the same way for both programs, so every editing, saving, mailing and colour-matching command is wired up in the reader. Colour matching also runs from the shared settings in MakeScreenImage, MakeScreenBitmap and OnPreparePrinting, and OpenDroppedFiles accepts dropped images. I'll add an IsReader helper so the checks read plainly. I'd rather build the full tables once and then strip the reader's unneeded commands in a single ReduceToReading pass than branch inside every registration call. That way the list of what the reader gives up sits in one place.

Undo needs special care. In the reader, the view keeps no earlier picture to go back to, so undo has to become the comment pane's alone. I'll re-register ID_EDIT_UNDO so it forwards to m_commentPane and enables from the pane's own state. The image pane also needs to refuse images in the reader. Tests should check three things: that the removed ids do not dispatch, that no colour matching happens even with master set, and that a dropped image is ignored while a single document opens.